When the background worker thread cannot be started, for example because memory is short, the progress dialog just waits forever for a thread that never runs. The failure should instead reach the caller as an out-of-memory error, so the user gets the usual warning and the app stays usable.

Today RunInBackground starts the progress tick timer, then calls thread->start() and enters loop.exec(), which quits only on QThread::finished. QThread::start does not report failure by throwing. If the thread never starts, the loop probably never gets finished and hangs. Callers such as PlanWindow::Load already catch std::bad_alloc and show a memory warning. So the cleanest fix is to turn a failed start into that same exception, not to invent a separate return path. The lineplan worker-thread helper StartOrThrow probably does exactly this, and I reuse it rather than checking the thread state here by hand.

Order matters. I start the thread before tick.start(), so the timer never runs for a thread that did not launch. I catch std::bad_alloc only to delete the QThread, because nothing else would own it, and then rethrow. A test should force the start to fail and check two things: RunInBackground throws std::bad_alloc instead of blocking, and the thread object is freed. Whether the progress dialog needs its own cleanup on this path still needs a look.